The background-order check that runs before difference imaging in the field works out the kernel fit's area by its own copy of the clipping and margin rule. To learn the kernel's half sizes and parameter count, it builds a whole engine. The check can drift from where the kernel fit really places its area. It should use the engine's own placement rule and figures, without constructing an engine.

Today `background_order_problem` calls `make_dia_engine(-1, 0.0, P)` only to read `hx`, `hy` and `mat`. It then passes the -r region through a local `fit_span`. That helper clamps each bound to 1..length and pushes each end `margin` pixels inside the image. This is a second statement of a rule that the engine's kernel fit applies itself, through `dia::fitArea`, so the two can disagree. The header also still exposes `dia_detail::ParameterLayout` from "dia/parameter_layout.h", while the library now names it `dia::ParameterLayout`.

I am declaring three things next to `make_dia_engine`. The first is `dia_engine_figures(bg_order)`, which returns `dia::EngineFigures` computed from the same `dia_kernel` constants the engine uses. The second is `field_dia_region`, which clamps each bound of -r to the image on its own. The third is `dia_engine_fit_area`, which hands that region to `dia::fitArea` with the kernel's half size. The order check can then take the fit area's `mx0..mx1` and `my0..my1` as its spans and drop `fit_span`. Putting these helpers beside the engine keeps one source for the half size, so I don't pass the margin around by hand.

The test should compare the figures with a built engine's `hx`, `hy`, `nbg` and `mat` for orders -1, 0 and 2. It should also cover regions that are partly outside the image, exactly the image, below it (0:0 and -40:50), and inside it. Those cases pin both the clipped region and the resulting fit area.